Reading many elements of a large array, or the same member from many objects of one container, repeats work each time. Every element read re-reads the array's structure, and every member lookup searches the key dictionary again by name. Callers that decode float arrays or walk many records pay for this. Bulk element reads and repeated member reads should get cheaper. Results, neutral answers and reports must stay exactly as they are today.

Today KVDValue::at(index) reads the array structure with structureAt and then locates one element through get_array_value. A loop over n elements therefore parses that structure n times. find() calls findKey for the name before walking the object's members, so looking up "name" in a thousand objects searches the dictionary a thousand times. The header only exposes per-element and per-name access, so callers have no way to hoist the shared work out of the loop.

I'll add a run read (elements, plus floatElements for the common float case) sharing a private elementRun. That helper reads the structure once and clamps the count to valueNum - first, returning 0 past the end or for a non-array. floatElements reads ID_SINGLE values in place. Everything else goes through valueAt(offset).asFloat() so the reports stay identical. I'll split find() so the part after findKey becomes findByKeyIndex, usable with a key resolved ahead of time. It must refuse non-objects, and callers holding a key from another container should fall back to lookup by name. Tests should pin several things: runs match at() and asFloat() element by element, including captured reports; nothing is written past the end; and findByKeyIndex equals root[key] and answers false on a non-object.